Out-of-range errors from array indexing are terse and inconsistent. `take`, the per-axis index check in `byteOffsetOf`, `operator[]` and `getItemAtIndex` each word the failure differently, and they only name the bad index and a bound. Users working from Python need one consistent message that also states which values would have been accepted, so they can fix the call without digging into the array's shape.

Right now `take` throws "take: axis N out of range for D dimensions" or "take: index N out of range for extent E". `byteOffsetOf` builds the same extent message by hand for each coordinate, and `operator[]` repeats it. None of these say what the valid range is. I want one text builder in the shared array text helpers. It takes the offending index, a phrase for what it ran past (for example "extent E" or "D dimensions"), the count, and optionally a noun such as "axis", and it produces the whole sentence. Each site then keeps only its operation prefix. That is better than patching every string one at a time, because the wording then lives in one place and can't drift between sites. The same header already takes over `describe`, and I can reuse that for the wrong-item-type message.

Edge cases matter. A count of zero needs a sensible "no valid index" wording rather than "0 to -1", and that is the builder's job. For the axis check the count is `shape_.size()`, and the label has to read as "axis". Elsewhere, `getItemAtIndex` gets its count from spanned bytes divided by item size, guarding against a zero item size. The Python bindings change to take signed indexes, so negative values are probably converted by the new binding helpers before they reach these checks. Tests should pin the exact messages for an axis past the rank, an index past an extent, and an empty axis.